When a send fails after its text has already reached the note, and the user adds more text and sends again, the program gives the draft a fresh id. If that renewed send also fails after reaching the note, a later retry must not write the added text a second time. Once delivery finally succeeds, every id whose text is in the note needs a receipt that names that note, not just the newest id. A draft left behind by a kill that still carries the renewed id must not come back at start-up. Without all this, users get duplicated text or receipts with gaps.

Today a send whose note write succeeds but whose receipt cannot be recorded reports an error and leaves the draft unconfirmed. The existing test for text added after an unconfirmed send shows that the next send takes a new id, so the added text reaches the note under its own marker. On success, though, the recorder writes one receipt, for the capture it was handed. The id whose text went in earlier is probably left with no receipt even though the note holds it. I also need to check that a second failure keeps the renewed id on the draft. If the model renews the id again on that retry, the added text would be written a second time under a third id.

My plan is to have DeliveryRecorder::record take the earlier sends, each with its id and the note its text went into. recordNow then writes a receipt for each of them in the receipts folder, next to the capture's own receipt. I pull out the receipt-building and file-naming steps so both paths share them. Each earlier receipt uses that send's own note, not the current one, because the two sends could have landed in different notes. I still need to work out how the model keeps the list of unconfirmed ids and passes it to the recorder, and how it keeps the renewed id through a retry.

The test runs over every delivery mode. It blocks the receipts folder by placing a plain file at its path, then sends, extends the text and sends again. It asserts that the id changed and that the body on disk is the extended text. It then clears the blocking file and retries. The checks are no error, a latest receipt carrying the renewed id, and exactly one copy of the added text across the vault. Both ids must have receipts whose note holds that id's marker exactly once. Finally the test writes the renewed draft back to disk and relaunches, and expects the draft state to be empty.